When a player's connection to the relay drops in the middle of an internet match, that player is out for good. Starting the program again only joins the game as a new player, and the lost seat cannot be taken back. The relay can hold a dropped player's seat for a while, so the client should use that. A player who comes back in time should get his own seat, catch up with what happened while he was away, and play on. If the relay refuses, he should get a clear message that says why, not a generic "disconnected".

Today `runConnection` sends whatever `logInMessages()` returns: the player name, the sender-marks request, and a join for `gameName`, plus the lobby key when there is one. Nothing in it lets a returning player prove which seat was his. When the relay hands back a seat secret, the client does not keep it; every non-marker message goes straight to `issueCommand`. I want the login to depend on the relay address. If a secret for that relay is stored, `seatClaim(relay)` gives a claim message, and that message replaces the join entirely, so the lobby key is not sent with it. `runConnection` then checks whether the last login message begins with the claim tag. If it does, it calls `beginCatchUp`, so the relay's replayed log is applied without our own commands going out again: `sendCommand` stays silent until the relay's "player back" for this seat arrives.

Incoming messages need two new cases. A claim-refused answer forgets the secret, posts a new `statusSeatRefused`, and ends the thread. A secret message is stored through `keepSeatSecret` and must never reach `issueCommand`. Commands go into the record, and the record is sent to others, so the secret must not be recorded. In `showStatus`, the refused status takes the same path as a disconnect (stop the thread, close, reject, quit when headless). The box text now comes from `internetStatusText(code, count)`, so each case says its own reason. For the disconnect case, `internetStatusText` still returns `loadText(textYouWereDisconnected)`.

Deciding when to forget the secret is the subtle part. After `host.playMatch()`, the secret is kept only if `networkMatchLost()` is true, because then the relay may still be holding the seat. Any other ending means the match is over for this seat. `endNetworkMatch` also tells the relay we are leaving on purpose, and a "player left" that names this seat forgets the secret too. `resetNetwork` clears both the catch-up state and the secret. Elsewhere, the others' clients must skip an away seat's turns and show who is away.

A test should pin down the following. With a stored secret, the login ends with the claim and has no join or key. Without one, it is the old sequence. A refused claim forgets the secret and shows the refusal text. A secret message never reaches `issueCommand`. During catch-up nothing is sent until the relay says this seat is back.